Every place that reads an image into an `imaging::ImageData` has to remember to release it. Each one does this with its own small guard class, such as `HeldImage` in the image list and `CurrentImage` in the batch converter, or with explicit `ReleaseImage` calls. The guards repeat the same boilerplate and are not consistent: one swallows exceptions in its destructor and the other does not. Decoded images should instead free themselves when they go out of scope, so that no caller can leak one or handle its release differently.

At the moment `ImageList::add2list` declares a local `HeldImage`. It is a non-copyable wrapper around an `imaging::ImageData` whose destructor calls `imaging::ReleaseImage` inside a try/catch that swallows anything thrown. The list then reads `held.image.Width`, `Height` and `Size` to fill the width and height cells, and for a loaded icon also the byte count. The converter has a nearly identical `CurrentImage`, except that its destructor does not catch. Both exist only to guarantee release on early returns and exceptions.

With an owning `imaging::Image` in the imaging layer, I can drop the local class and declare `imaging::Image held` directly. `vexilo::LoadImageFile` then takes that object, and the fields are read through `held->Width` and the like. I prefer this to keeping a local guard, because the guard would only wrap the owner again. I also prefer it to hoisting `HeldImage` into a shared header, because release belongs to the type and not to each caller. One behaviour needs checking: `HeldImage` swallowed exceptions from release, so `Image`'s destructor should not throw either. The other edge cases stay as they are. When `readImages_` is false or loading fails, the `loaded ?` guards still pick 0, and the icon path still depends on `loaded`. Those reads probably only touch a default, empty image, but I should make sure that `operator->` on an empty `Image` is allowed.

Elsewhere, `LoadImageFile`'s overloads, the converter's `Load`, and test helpers that used `ScopedImage` should move to `Image`. A test should cover a file that fails to load and one skipped with `readImages_` off. Both should report a width and height of 0 without crashing, and a loaded icon should still report its decoded `Size`.